The app has two popups that show a list of options (one on a list widget, one on a table), and both must own the keyboard completely while open. Today each one carries its own copy of that keyboard handling and its own copy of turning a key's result into "highlight this row", "choose it" or "close". The copies already read slightly differently and could drift apart in behaviour. Both popups should share one definition of how an open option list takes and answers keys, so they always behave the same and any later fix applies to both.

Right now `OptionsPopup::eventFilter` first passes mouse moves on the list's viewport to `pointerMoved`. It then switches on the event type. It accepts and swallows `ShortcutOverride` so no shortcut fires. It forwards `KeyPress` to `keyPressed` with the key and its text, swallows `KeyRelease`, and passes everything else on. `keyPressed` gathers the item texts and computes a page size of at least one row from the viewport height over `kRowHeight`. It asks `OptionListKeys::keyDown` for an outcome and switches on it: Highlight sets and scrolls to the row, Choose calls `choose`, Close calls `dismissPanel`, and Stay does nothing. `OptionPopups` does the same key handling over a table's first column, though it has no mouse-move handling and no `m_table` null guard. The other differences are how a row's text is read, how a row is highlighted and what choosing means.

I want a shared keyboard piece for open lists. It should have one call that takes the event and hands key presses to a callback, and a second call that takes the rows, the highlighted row, the page size, the key and its text. That second call dispatches to three callbacks: highlight, choose and close. I prefer callbacks to a common base class. The two popups wrap different widgets, and each keeps its own way of highlighting and choosing, so a base class would need more hooks than it saves. Stay needs no callback, because nothing happens for it.

In this file the mouse-move handling has to stay ahead of key taking, and the `m_list` null guard in `keyPressed` stays. The page size keeps its floor of one row. The header include switches to the new shared one. `QKeyEvent` is probably no longer needed here if nothing else in the file uses it, so that include needs a look. `OptionPopups` gets the same treatment.

A test should pin down the shared take. `ShortcutOverride` is accepted and consumed, `KeyPress` reaches the callback with the right key and text, `KeyRelease` is consumed, and other events are not. It should also check that each outcome reaches only its matching callback with the right row, and that a Stay outcome calls none of them.